The platform layer links libudev and libsystemd directly whenever it is built with them. That makes the binary depend on both shared libraries at load time, even on machines that don't run udev or systemd-logind. Such machines include containers, minimal images and alternate roots. On those hosts the program should still start and work, simply without display-hotplug notifications or logind session lookups. On hosts that do run these services, behaviour should stay as it is today. These libraries should only be needed when the service they talk to is actually present.

Today this file includes libudev.h under KIVO_HAVE_LIBUDEV. DeliveryLoop calls udev_new whenever MachineRoot() is "/". If that succeeds, it creates a netlink monitor filtered to the "drm" subsystem and enables receiving. In the poll loop it adds the monitor's fd. When the fd fires, it drains the queued devices, recounts connected outputs and delivers a Device system event, either arrival or removal-complete. Every one of these calls is a direct link-time reference to libudev. The session code does the same with sd-login. Any build that enables these features therefore cannot start unless the library is installed.

I'm routing every udev call through the lazy loader in lazy_lib.h, so the library is opened at runtime only when it is first used. I'm also adding a gate before the first call: udev's control socket at /run/udev/control must exist. That way hosts without a running udev never try to load the library at all. The session file gates logind the same way. It already requires /run/systemd/seats, and now also requires lazy::Available(kSystemd), which covers a present service whose library is missing. In the udev path, a missing library shows up as lazy::udev_new returning null, and the existing null check covers that. I prefer this to keeping separate build variants because one binary then fits both kinds of host. The KIVO_HAVE_LIBUDEV guards around the poll and receive blocks stay as they are.

Edge cases to handle: if the monitor is created but the filter or enable step fails, it must still be released with the lazy unref and mon reset to null. lazy_lib.h needs declarations or stubs for every udev and sd-login entry point used here, including the udev types. Tests should check that UseLogind is false when the library is unavailable, and that DeliveryLoop works without a monitor when the control socket is absent.